The list NUMBER argument for the Wake-on-LAN commands (and likewise view-ID modify/delete) should accept only a plain run of decimal digits from 1 up. Today it relies on a looser conversion with ad-hoc patches against a plus sign or a leading space, so other stray whitespace may still slip through.

CheckNumbered converts the argument with QString::toInt and then rejects a value below 1, an empty string, or a first character of '+' or ' '. That blacklist only covers the cases someone thought of. toInt probably tolerates other surrounding whitespace, such as a leading tab or trailing spaces, which a list number should never carry. I would rather state the rule positively: the first character must be a digit, and std::from_chars must consume the whole string without error. Checking the first character also rules out a minus sign, because from_chars would otherwise parse negatives. An empty string is tested before indexing. An out-of-range value fails through from_chars' error code. Leading zeros still parse, and 0 still fails the value < 1 check. The usage message stays the same.

ParseNumber on the view-ID page has the identical check, so it gets the same rule. Both files need <charconv>. Tests should pin down that "+1" and "1x" give a usage error naming NUMBER alongside the existing zero and non-number cases. The same refusals are probably worth adding for the Wake-on-LAN commands.